A window has no place to say what it is working on or how its last operation ended. A combo box also cannot be refreshed at the moment the user opens it, so lists such as serial ports go stale. Window logic needs a status line under the controls that leaves the declared layout intact, and it needs to hear when a combo's list is about to drop down so it can fill the list again first.

The Dialog interface lets window logic set captions, list items and text limits on declared controls. It has nothing for a status line. Window gets told about selection changes but not about a drop-down opening, so a list of ports can only be filled at init or after a pick. I'm adding pure virtual SetStatusLine and StatusLine to Dialog, with StatusLine empty until the first set. The line sits below the declared controls, is created the first time it is set, and grows the window instead of moving anything. I'm adding OnDropDown to Window with an empty default, so existing windows need no change.

Every front end now has to implement the status line. Qt does it with a strip added to the dialog layout. The Qt combo needs a hook that fires before the list pops up, and the dialog must clear that hook in its destructor. Headless needs a "drop" script command that refuses controls that are not combos, are hidden or do not exist, and the status line belongs in its dump after the controls. Tests should pin down that a refill done in OnDropDown shows in the list and field, and that control geometry stays unchanged when the strip appears.